Fields can accept control characters, such as tabs, line breaks, DEL, or codes like 0x03 and 0x04. The PC fax file cannot store some of these, and nobody can see or type them. Such text should be refused at entry, or cleaned before it reaches the file. Length cuts must also never split an emoji or any other surrogate pair.

Today the character classes in this header run from letters up to CharFileNameSafe. A field with no rule of its own takes any character, control characters included. The PC fax file treats 0x0003 and 0x0004 as markers, so a name holding one of them makes the save fail with only a generic write error. I am adding a CharNoControl class, judged by QChar::Other_Control. That covers 0–31 and 127–159 without listing ranges by hand. Callers can still allow CR LF through the `extra` argument for multi-line fields. The test pins down tab, DEL, 0x85, 0x03 and 0x04, CR LF refused unless allowed, and accented, CJK and emoji text accepted.

I am also adding CutToLength for length limits. A plain QString::left can leave a lone high surrogate. When the last kept unit is a high surrogate, the cut drops it too. Tests check an exact fit, a pair that does not fit whole, and a pair that does. Probably the dialog rules, the folder-to-share check and the save-failure message that names the bad entry need to use these.